Offline test renders of the synth processor are not reproducible. The voices draw on random sources (drift, noise, and similar), so two renders of the same scenario can differ. The render settings in the test helpers already let a test ask for a seed, so the wanted outcome is this: when a seed is given, a render through the synth gives the same audio every time.

The helper `renderOffline` sets the play configuration and, if `s.prepare` is set, calls `prepareToPlay`. After that it renders block by block. It does nothing with `s.seed`, so the voices' random state is whatever they happen to start with. The processor now has `setRandomSeed`, which gives every voice in the pool its own seed offset from the base seed. I want the helper to call it whenever a seed is requested. The helper takes a generic `juce::AudioProcessor&`, so I use a `dynamic_cast` to `TonvikAudioProcessor`. Other processors, and renders with no seed, go through unchanged.

Ordering matters. The seed must be set after `prepareToPlay`, because preparing the voices might reset their state. It must also come before the first block. The benchmark seeds after prepare in the same way. A test should render the same scenario twice with the same seed and check that the buffers match sample for sample. A different seed should probably give a different result.